In the PGN game-list window, pressing Del anywhere in the window deletes the selected games, even when focus is on a checkbox or other control in the filter panel. Del should delete games only when the game list itself has focus. Elsewhere, the focused control should handle the key as usual, so games are not deleted by accident.

Right now TMDIPGN::keyPressEvent catches Qt::Key_Delete and calls sbDeleteGameClick no matter which child the key came from. Any key a child does not accept propagates up to the window, so pressing Del on a control such as the cbGewinn checkbox in the filter area ends up deleting the selected games. That is surprising and destructive. The real need is to tie the shortcut to the list widget PGN1 and not to the whole window.

I could check focusWidget() inside keyPressEvent. But an event filter installed on PGN1 when BuildList creates it is more direct: it sees the key press before the list does, and only for that widget. In eventFilter I match Watched == PGN1, KeyPress and Key_Delete, then call sbDeleteGameClick and return true. For everything else I defer to the base class. The Escape handling in keyPressEvent stays as it is. The header needs the override declaration. The test should keep checking that Del on PGN1 deletes the selected game. It should also open the filter panel, press Del on cbGewinn, and check that the file still has 4 games.